Hashing a list of files on a rotating disk is forced onto one thread, and large files are read alone, even when the system's file cache already holds those files whole and no disk seek would happen. Files the cache holds should be hashed in parallel as usual, so re-hashing recently read files isn't needlessly slow.

Right now the digest engine checks only OnRotatingDisk. If the list's first file sits on a rotating disk, threadsFor drops to one thread. Any file larger than FilePiece on such a disk is also pulled out of the lanes and read alone. That protects the head from seeking, but it is pointless when the page cache already holds the bytes. So the header needs a query that answers whether the first size bytes are all cached. On POSIX I plan to map the file in windows and ask mincore. Mapping without touching the pages causes no faults, so it only asks the page cache. Windows cannot tell which parts of a file are cached, so it answers false there. Size zero counts as held, and any failure answers false, which keeps the conservative path.

Both engine call sites should go through one helper that combines the two checks. The test hook needs thought. Test files were just written, so they are cached, and the rotating-disk tests would stop exercising the serial path. For that reason the cache query should say no for any file the hook calls rotating, and I will document this next to SetRotatingDiskHook. A test should confirm that a freshly written file is reported held, that size zero is held, and that after fdatasync plus POSIX_FADV_DONTNEED it is not held on ext4, xfs or btrfs. On tmpfs it stays held.